Upgrading through korprog with a revision pack still goes wrong in several line conditions, and the tests should cover each of them. When a unit is already waiting in its boot loader, it has not yet told its hardware. A pack made from a single BOOT_LOAD_...49.bin should then be used without complaint. If the unit later reports hardware that no loader in the pack fits, it should get a plain error naming the pack and the hardware, quickly. A unit reset during the image, a missed end-of-transfer, a port that disappears and returns, and pack settings rejected partway through should each end in a clear and correct result.

The LineFaults tests build packs through a helper, pack, that takes only an image size and optional settings. Every pack therefore carries whatever loaders KvTestPack gives by default. The existing reset test only checks that the first run fails with some "korprog: " message and leaves no image, and that the second run stores the image. It never exercises a pack that holds just the loader for processor 49. Such a pack is the case where a unit in its boot loader, which has reported no hardware yet, could be refused a loader. That refusal would show up as a "No 2nd boot … HW version: " message with an empty hardware field, or as an "Invalid Revpack" on the retry. I want the helper to take a list of loaders, defaulting to "00" and "49", and to pass it to KvTestPack so every test can pick.

I then turn the reset test into a loop over both loader sets, under SCOPED_TRACE so a failure names the case. Between passes I stop the simulator and remove image.bin, because the image from the first pass would otherwise hide a broken second pass. I tighten the first run's error to exactly "korprog: the unit restarted during the image". I also require that its output mentions neither "No 2nd boot" nor "HW version: " followed by a newline, because checking the input must not mean choosing a loader for a unit it has not seen. The second run must finish with the padded image and print no "Invalid Revpack".

The opposite case needs its own test. A simulator started with --boot and --hardware B.48 is given a pack with only the 49 loader. The run must fail with "revision pack <name> has no second-stage boot loader for hardware B.48". The simulator log must show "boot data of" exactly once, meaning the one loader was sent before the boot record revealed the mismatch. The run must take under 8 seconds. The last bound guards against retries or pauses piling up once the mismatch is known. The message wording matters too: the run should state the mismatch and not suggest the unit is broken.

Three more line faults get tests. With --ignore-eot 1 the unit misses the first EOT. I want the run to end 0 with the full image stored, and the log to show "<- EOT" twice, meaning it was sent exactly once again. With --unplug-after 8 on a terminal under the test directory, the port goes away during the image. The run must still end 0, the log must show "the terminal is back" once, the image must arrive whole, and the run must take under 15 seconds. I take those bounds as generous limits, not measured timings.

The last case covers pack settings stopped before their end. I make entry 3 of the settings too long by replacing the "Pack 3" of "Pack 3|" with a thirteen-character value; the comment notes that entry 3 of a GSM unit holds 12. The run must fail with an error containing "programming stopped at entry 3". The log must show one upload request and no upgrade request, and no image may appear. The unit must stay as it was and not be dropped into its boot loader with only half its settings.

These tests depend on simulator options (--boot, --hardware, --ignore-eot, --unplug-after), on the count helper and the startSim overload that takes a terminal path, and on KvTestPack having a loaders field. Those still need a look or have to be added alongside. The loader choice itself, in RevPackDb and the controller, probably changes elsewhere to match.